Opening the water list window feels slow. The window is built first, and only then does it run its list query on the main connection, so the user waits for both one after the other. The list's rows should be read on another connection while the window is built, and the window should use those rows instead of querying again. Nothing extra should be read when the rows are already kept or a running read-ahead will deliver them. Rows must reflect the table as it is when shown, even if another connection wrote in between.

Today the database can read rows ahead with readAhead: a ReadAheadRun opens its own read-only connection on a worker thread and hands rows to the ResultCache. When a window opens a recordset, it takes those rows if they are kept or being read. Nothing lets a window's opener ask for one list in parallel with building the window. So Open_water_list unloads frmWater, sets g_SQL_Water and shows the window, and the query runs only after construction.

I want to add readBeside(q) on Database. It starts a ReadAheadRun flagged as beside, holding the single query, and the window's OpenRecordset picks the rows up through the cache. It must not start a run when the rows are kept or another run may still give them. For that I will add ResultCache::hasOrWillHave, backed by ReadAheadRun::mayGive. mayGive reports true when the query is at or after current_ and not claimed, or its rows are ready and not yet taken. I will reuse the existing run instead of a separate mechanism, so waiting, claiming and the stale-rows check work the same way. The beside worker readies 4 MB of memory instead of 8, since it reads one list. find gains an out-parameter telling whether the rows came from a beside reading. Rows from a beside run count under readCounts().ran, not kept, because they stand in for the window's own query. readingAhead covers both kinds of run.

There are a few edge cases. If a read-ahead has the query queued behind a long one, readBeside does nothing. The window then claims the unstarted query and runs it itself, exactly once. If another connection writes after readBeside, the cache's change check must discard those rows, so the list shows the insert. Open_water_list calls readBeside(waterListQuery()) first.

The test should trace SELECTs on the main handle and check several things. After readBeside, the opening adds one to ran and nothing to kept, and runs no SELECT on the main connection. Its rows should equal those from a fresh connection. A second readBeside on kept rows should start no reading. Queued behind an endless query, the window should run the list once on main. A write after the ask should be visible.